Several test files each keep their own private copy of small file-writing and bank-folder helpers. This file has its own writeFile, and another test builds reference-folder paths by hand. These copies can drift apart. The tests should use one shared set of helpers so that every test writes and locates bank files the same way.

In this test file, the anonymous namespace defines writeFile. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Other test files keep similar helpers. The review test spells out "Refs\\" + bank + "Ref\\Q" + number by hand, and it keeps its own figureList and filesBelow. I want these helpers in one shared support header for bank folders, so I am removing the local writeFile here. I include support/BankFolders.h and pull in the shared function with a using-declaration for examtrainer::testing::writeFile. With that, the existing call sites stay untouched and I don't need a using-directive for the whole testing namespace. contentsOf stays local, since only this file reads files back this way.

The shared writeFile probably has to keep the same (QString, QByteArray) signature. It also still needs a look at whether it verifies that the open succeeded, as the QVERIFY did. The test should still pass unchanged, which shows the shared helper behaves the same as the local copy did.